When the diary is narrowed to one record kind, for example only ECG records, the parameter graph uses only the records still visible. Weight and pulse from the rest of the patient's records disappear from the chart. The graph should always use every record of the patient, oldest first, whatever kind the diary shows. After drawing, the diary should be left unfiltered with the kind filter boxes agreeing, not left in a state they don't describe. Separately, minimising and restoring the graph settings window rebuilds its parameter list and loses the user's selection. The selection should survive.

Today `BuildGraph` walks `fdqData` exactly as it is open. It reserves by `diaryRecordCount()`, reads date, number and the p-values, and sorts by date and then by record number. If the diary was opened with a kind filter from `diaryFilterSql`, the graph sees only that subset, so the chart silently depends on what the diary happened to show. The restore problem has a different cause. `showEvent` calls `FormShow` on every show, including the spontaneous one that follows restoring a minimised window, so the list is refilled and the selection dropped.

I'll move the reading into its own `readWholeDiary` step. It reopens the diary with a plain query over `fdata` in ascending date order, collects the rows, and keeps the date-then-number sort because the database leaves ties within a day unordered. I considered putting the previous filter back afterwards. That would mean carrying the old SQL around and reopening a second time for no real gain. Instead, once the rows are read, the diary is reopened with `kAllRecordsIndex`, which probably gives the unfiltered, newest-first order, and positioned on the first record. Because the kind filter boxes would then be out of step, I call `context_.showAllDiaryRecords` if it is set and record that the diary was reread. `showModal` returns that flag so callers can react. For the restore problem, `showEvent` returns early when the event is spontaneous, so only a non-spontaneous show runs `FormShow`.

The tests have to pin down three things. First, narrowing the diary to "ecg" with two records must still produce both selected series over all records, with zeros where a record lacks the value. Second, afterwards the diary must iterate all five records newest first, same-day records included, and the reset callback must have fired exactly once. Third, selecting "Пульс" and then simulating a restore must keep exactly one selected item, the one whose text reads "Пульс [2]". That text shows the list items carry a suffix after the name, so the test's `select` helper can no longer match whole texts. It needs to match by prefix, which means `std::any_of` over `startsWith`. The test also needs `core/recordkinds.h` to build the filtered query with `recordKindIndex`.

I still need to check how the callers of `showModal` use the new return value. Since those callers are in other code, whether the main window refreshes its own state from it needs a look.